The library's shared runtime state is scattered as free globals. These include the event record handed back to callers, the shutdown flag, the window currently being handled, the window registry and counter, and the module handle. Every file that touches them reaches into loose names, which makes ownership unclear and the state hard to reason about or reset. The headers are also grouped confusingly: scene objects and platform helpers sit under "runtime" or "objects". I want that state owned in one place and the headers regrouped by role, with rendering, picking and window setup behaving exactly as they do today.

Right now the window rendering code writes straight into free-standing globals. ApplyViewingTransform copies the eye position, rotation axis and angle into eventRecord in the rotate mode. In fly and walk modes it copies the eye position, view direction and up vector instead. FinishPick stores the hit count in eventRecord.hits and, when there is a hit, stores the picked cObj pointer as the name. Render returns 0 early if the window is torn down or the atomic shuttingDown flag is set, and it assigns handledWind = this before taking the SceneWriteGuard, in both the 3D and 2D branches. The window procedure, SetupGL and UseDisplayList touch the same kind of loose names: windowRegistry, windowCounter, hLibModule, handledWind.

The problem is structural, not behavioural. These globals are really one piece of library-wide state, but nothing expresses that. Any file can declare or shadow them, and there is no single object that shows what the library owns. I'm gathering them as members of one library state object, `lib`, which is probably declared alongside the library code in runtime/win32_library.h. Every use then becomes lib.eventRecord, lib.shuttingDown, lib.handledWind and so on. I considered keeping the globals and only wrapping them in a namespace. That would still leave them as separate definitions with no owner, though, and every call site already has to change, so a single object costs the same and reads better.

The same pass regroups headers by role. group.h, event_queue.h and light.h describe scene content, so they move under scene/. The messages and file helpers are platform wrappers, so they move under platform/. This file also drops <ctime> and picks up platform/clock.h. That probably means its timing needs now come from the platform clock wrapper, but I still need to check which time calls it actually makes. Otherwise a missing declaration would only show up at compile time.

The edge cases are mostly about not changing semantics by accident. shuttingDown must stay an atomic read with .load(), because other threads set it while Render runs. handledWind must still be assigned before the SceneWriteGuard in both branches of Render. The object draw code and the dialogs take their window from it, so its timing relative to drawing matters. In FinishPick, the bounds check on choice.name has to stay exactly as it is. Name 0, which a compiled display list reports, and any name beyond pick.objects.size() must still give a null picked object.

Beyond this file, every other reference to the old globals has to move over too. That includes the window procedure's receiver lookup, SetupGL's registry append, counter increment and cursor loading, and UseDisplayList. Every include of the old header paths also has to be updated, or the build breaks. The definitions themselves have to leave their old homes so no stale duplicates link in, and that still needs a look across the project.

A test should pin down that nothing observable changes. After a frame in rotate mode, the event record should carry the current eye position, axis and angle, and in fly or walk mode the position, direction and up vector. A pick with no hits should leave hits at zero. A pick on a named object should report that object's pointer, and a name of 0 should report null. With the shutdown flag set, Render should return 0 without drawing. It is also worth checking that window registration still assigns increasing scene list ids.